When the render tool writes a PNG picture of a design and a layer's picture cannot be made because memory runs out, the tool shows an error box for that layer. It then writes a picture with that layer missing and reports success. It should instead report that the design could not be rendered and fail, so that scripts never take an incomplete picture for a good one.

Today writePicture trusts only the boolean that generateCanvasPicture returns. A layer that cannot get memory for its picture is reported through an error box and then left out. The call probably still returns true in that case, so the PNG is written without the layer and the tool exits as if nothing went wrong. The messages object that main already builds counts the error boxes it shows. I can record errorsShown() before drawing and treat any increase afterwards as a failed render, using the existing "the design could not be rendered" failure path. The other option is to change generateCanvasPicture to return false whenever a layer is dropped. That touches every caller of the drawing code, so I'd rather not.

To do this, writePicture takes the PrintedMessages as a const reference, and main passes its messages in. The print path is left alone. Because I compare the count before and after, errors shown earlier while the document loads do not cause a failure. Only errors raised during the draw do. The test should run the PNG path in an address space far too small and check that the tool says so and exits with a failure rather than a signal. It should also check that the print runs still behave as before under the 4 GB limit.